Background worker threads read live fields of the data module, such as the connection string, the user name and the personal code, while the UI thread changes them. That is a race. The workers should instead read a consistent snapshot that is republished when the connection opens, closes or is lost, so they never use a dead or changing connection.

The connection events in YhenduseSundmused are where the session really changes. dbRaAndmAfterConnect finishes setting the authentication method. dbRaAndmBeforeDisconnect clears the transaction and closes the settings snapshot. dbRaAndmExecuteComplete records the first loss-of-connection error in m_kaotuseViga before a reopen is scheduled. None of these tells the workers anything, so a worker keeps working from whatever it last read of the module. The data module now has AvaldaToolistele with a connected flag, so each of these events should publish.

After connect, I publish as connected at the very end, once FXteeAuthMethod is settled. Before disconnect, I publish as not connected first, before anything is torn down. On a lost connection, I publish only the first time, in the same branch that records m_kaotuseViga, so repeated failed commands do not republish over and over. The reconnect then republishes through the after-connect event.

A test should check these things:
- After the connect event, the snapshot the workers read says connected.
- Before teardown, the snapshot says not connected.
- After a lost connection, the snapshot says not connected before the reopen starts.
- A second error during the same loss leaves the snapshot alone.
- An error while m_taasyhendamisel is set leaves the snapshot alone.